The program keeps its own copy of the help page, PlintexHelp.html, in its program folder, and "Help" opens that copy. After an update, the copy can be stale: an old page can stay in place and be shown even though the installed program ships a newer one. Help must always show what the installed program ships. If the folder's copy is missing or differs from the shipped file, it should be brought up to date. If nothing is shipped, the folder's own file is used. A link sitting where the copy belongs must never be written through.

I want one place that decides which help file to open, given the program folder and the folder the program was installed from, which may be empty when nothing is shipped. I'll declare it as helpFile in settings/programfolder.h. How help is opened today, and whether that path already checks the copy against the shipped file, still needs a look. The symptom points to a copy that is made once and then trusted for as long as it exists.

To decide whether the copy is current, I compare size and modification time, not content. Reading both files every time help opens would be wasteful for something that should almost always match. Size alone is not enough: an old page can happen to have the same length as the new one. So a copy that matches in size but not in time also counts as stale. When I renew the copy, I have to give it the shipped file's modification time. Otherwise the very next check sees a mismatch again and copies again each time. With no shipped folder at all, the folder's own file is the answer untouched, whatever it holds.

The awkward case is a symbolic link in the copy's place. Copying over it could write into whatever it points at, which is not the program's to change. So when the entry is a link, I leave it alone and return the shipped file's path directly. Help still shows current text, just not from the folder. Whatever the link points to must keep its contents.

The test in TestPreferences is table-driven, with five rows. When nothing is shipped, the old copy opens as is. When there is no copy yet, one is made. A copy of another size is renewed. A copy of the same size ("OLD!" against "NEW!") but a different time is renewed too, which is why the test pushes the shipped file's time thirty days back. When a link sits in the copy's place, the shipped file opens. Each row checks both the returned path and the bytes read from it. Each row also calls helpFile twice, so a renewed copy has to be judged current on the second call. At the end, the link's target must still read "outside".

Around this, the dialogs interface is gaining printing hooks and openUrl, which the fake records in urls. Help probably ends up opened through openUrl, but the wiring that calls helpFile still has to be checked. I also need a look at how QFile::link behaves on Windows, where it makes a shortcut rather than a true link. That row could behave differently there.